Copying from a folder goes wrong when the source is not an ordinary file. A named pipe, socket or device gets opened before anything checks what it is, and opening a device can itself trigger an action. Such entries are also reported as "access denied", even though the listings never show them, so the program calls them missing everywhere else. Copy sources should be classified before they are opened. Non-files should be reported as not found. Content comparison should never open a pipe. The program should also be able to tell when entries in a folder cannot be reached because their host path is too long, and whether another process holds a lock on a given file.

Today `OpenSource` opens the source path read-only with `O_NONBLOCK` and only then calls `fstat` on the descriptor. A directory becomes `PathFileConflict`, and anything else that is not regular becomes `AccessDenied`. So a character or block device is already opened by the time the program decides not to copy it. The non-blocking flag keeps a FIFO from hanging, but it does nothing about a device whose open has side effects. The error is also out of step with the listings, which leave such entries out entirely. A user who names one by hand should get "not found", the same answer the listing implies, rather than "access denied".

I'll put the classification in one small helper, `SourceKind`. It returns `PathFileConflict` for a directory, `FileNotFound` for any other non-regular entry, and `None` for a regular file. `OpenSource` will call `::stat` on the path first and return early if the helper objects, so no device or pipe the stat finds is opened. The path can still be swapped between the stat and the open. For that reason I keep `O_NONBLOCK` on the open and run the same helper again on the `fstat` result, closing the descriptor if anything fails. Checking only after opening would keep the current problem. Checking only before opening would leave the race. Doing both with one helper keeps the two checks identical.

`HaveSameContent` in the other file has the same weakness: `QFile::open` on a FIFO waits for a writer indefinitely. There I stat both paths, insist both are regular, and return false early when the sizes differ. The early size check also skips opening files that cannot match.

Two new queries go in this file. The first counts entries in a folder whose full host path would reach `PATH_MAX`, so the caller can probably tell the user that some entries are out of reach. I measure the encoded length of the folder joined with an empty name, which should include the separator. If that length plus `NAME_MAX` stays under `PATH_MAX`, no entry can cross the limit, so I return 0 without reading the folder again. That is the common case. Otherwise I read the names with `host::ReadFolderNames` and count those where the length plus the encoded name size is `>= PATH_MAX`. Any failure to map or read the folder yields 0, because this is advisory. I need `<climits>` for the constants. Byte length after encoding is what the kernel limits, not the QString length.

The second query asks whether another open file description holds a lock. I'll lift the `F_OFD_GETLK` write-lock probe out of `OpenForReading` into a helper so that function and the new `HeldByAnother` share it. `OpenForReading` keeps its behaviour: a directory is `PathFileConflict`, a lock is `AccessDenied`. `HeldByAnother` opens with `O_NONBLOCK | O_NOFOLLOW`. If read access is refused with `EACCES` or `EPERM`, it retries write-only, since either mode is enough to probe. Write-only without `O_TRUNC` leaves the contents alone. On any failure it reports not held. Whether every caller passes only paths the listings produced, and so only regular files, still needs a look.

Tests should pin down several cases. A FIFO and a socket as copy source should give `FileNotFound`, and the copy should neither hang nor open them. A directory should still give `PathFileConflict`. `HaveSameContent` should return false promptly for a FIFO and for regular files of different sizes. The path-limit count should be 0 for a shallow folder, and exact for a deep folder with names on both sides of the boundary. `HeldByAnother` should be true while a second descriptor holds an OFD read or write lock, false once it is released, and false for a symlink.